The Traces and Reference lines pages of the preferences panel are still empty placeholders. Users should be able to set curve colours and reference-line settings there, with the rest of the panel's behaviour unchanged. Cancel must still leave the settings file exactly as it was at opening: the curve colours of every theme, including keys that were absent, even after edits or a Reset.

Today the panel snapshots the curve-colour keys of all three themes at construction (coloursAtOpening from readStoredCurveColours). In cancel() it writes them back before forEachPage reverts the pages, then storeSpectrumAndTheme stores what the screen shows. tracesTab and refLinesTab are bare PreferenceTab instances. Once a real Traces page edits those colours, the snapshot belongs to that page, inside its own revertChanges. The panel then no longer holds colour state, and its header stops including UserSettings.h. The source file, and the test support file that relied on the indirect include, now include it directly. The comment in cancel() has to say that Traces restores every theme's colour keys and the Display page restores the theme, so the current theme's colours end up stored as they were. I need to check that forEachPage visits Traces before the Display page.

I'm also replacing the map of optionals with a StringPairArray that holds only the present keys. The write side sets each given key and removes every other one of the twelve, in one opening of the file. An empty set clears them all, which is exactly "absent at opening". TracesTab takes the scope through a dynamic_cast to OscilloscopeView, so it must cope with a null pointer. Tests should pin down that Cancel after an edit or a Reset restores the stored text and removes keys that were absent.